Saving through the checked writer loses a file's ownership. When one user writes a file that belongs to another user, or to a shared group, the saved file ends up owned by the writer. A set-group-id folder can also hand it a different group. Colleagues who share a group-writable file can then lose access to it. A symbolic link whose file does not exist yet, or a looping link, is replaced by a plain file instead of being followed. Saving should keep owner, group and mode whoever writes, keep links as links, and still never leave a half-written file.

Today `open` resolves the path with QFileInfo and uses `canonicalFilePath()` only when it is not empty. That value is empty for a dangling link and for a loop, so in both cases `target_` stays the link's own path and the final rename puts a regular file where the link was. I want to follow the links myself with readlink, one hop at a time. A relative link should be resolved from the link's own folder, so a link to a file that is not there yet still leads to where that file will be. I will stop after `MostLinks` hops, 40, which is what the kernel allows in one path, and fail with ELOOP rather than guess.

The bigger problem is ownership. The temp file is made by mkostemp, so it belongs to the writing user, and the group is the writer's or, under a set-group-id folder, the folder's. Only the mode is copied across with fchmod, so after the rename the owner and group of the old file are gone. At commit, when the target exists and is a regular file, I will fchown the new file to the old file's owner and group, changing only the ids that differ. A change of owner drops the set-id bits, so I fchmod again afterwards with the old mode. Root and a user saving their own file in another of their groups can do this, and the atomic rename stays as it is.

A user who may write a group-writable file but may not chown it cannot give the new file away. Refusing to save would stop people from working on shared files, and renaming would take the file from its owner. So in that case I will write over the old file in place, which keeps its inode and therefore its owner, group and mode. That gives up the whole-or-nothing rename, so I will first copy the old contents into an aside file beside the target, synced when the write is durable. Then I copy the new bytes from the temp with pread and pwrite, truncate to the new size, and sync. If any of that fails, I copy the aside back and truncate to the old size. If the old contents cannot be put back either, the aside file stays and the reason names it, so nothing is lost silently. If the aside copy cannot be made at all, for example on a full disk, nothing has been touched yet and I just fail with errno. After a successful in-place write the temp is no longer needed, so I drop it and close the device; I still need to check that `Drop` really removes the temp.

The fdatasync loop, with its tolerance for EINVAL, EROFS and ENOTSUP, is needed four times now. I will move it into one helper instead of repeating it.

Temp and aside names will get distinct suffixes from a shared header. The suffix makes leftovers of each kind recognisable, and tests can refer to the same names. mkostemps takes that suffix length. The `access` W_OK check stays, so a file the user made read-only is still refused.

Tests should run as root and fork children that setuid to other users. They should check four cases: another user's group-writable file written in place, one's own file in another of one's groups, one's own file under a set-group-id folder whose group differs, and root handing the new file over. Each time owner, group, mode and contents must match afterwards, with no temp or aside file left behind. The tests should skip when not root. The full-disk tests elsewhere should also confirm that nothing is left beside the file.